The alarm test sources and the alarm file code don't match the project's formatting conventions. Closing braces of anonymous namespaces carry no comment. Some test lines run well past the line limit the rest of the code keeps. The body of the anonymous namespace in the alarm file implementation is indented one level deeper than elsewhere. I'd like these files brought in line with the house style so diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change at all.

The alarm entry tests close their anonymous namespace with a bare brace, and so does the alarm file format test. A few statements are single very long lines: the round-trip loop over DateValue instances built with at(), the EXPECT_EQ/EXPECT_LT pair comparing ParseAlarmEntry results for 9:31 and 9:32 AM, the record-formatting expectations, and the parseAlarmFile calls with long literal inputs. In the implementation, appendDigits and RecordReader sit inside namespace { } with an extra indent level. This is the kind of output the project's formatter probably produces when namespace bodies are indented and the column limit is ignored.

This is purely a layout pass, so I'm applying the formatter's conventions rather than hand-tuning. Anonymous namespaces get a trailing "// namespace" comment. Long argument lists wrap after the opening parenthesis or before the initializer list, with a continuation indent. Namespace contents go flush left. I'm not touching any literal: the byte strings such as the Windows-1252 sample and the CRLF record texts stay exactly as they are. Splitting a string literal would risk changing test data. The wrap falls only between arguments or list elements, after an opening parenthesis, before an '=', or between the range declaration and its braced list.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, because every expectation, input, and comparison is preserved. The remaining check is that the reindented RecordReader code (record, take, skipBlanks, number, dateLiteral) has identical tokens to before. Other files in the project probably need the same treatment, which is worth a look.